Several source and test files no longer match the project's formatting style. A single-line lambda in the manager menu bar test runs past the column limit, and include order and initializer layout have drifted elsewhere. Bring the code back in line with the formatter so diffs stay clean and any formatting check passes.

In the ManagerMenuBar test, the rowY lambda is written on one line. It indexes lines twice, each time with a static_cast to std::size_t, and returns the midpoint of the pair's first and second values. That line is well past the width the formatter allows. The neighbouring files show the same kind of drift: an include out of sorted order, a constructor initializer list packed onto two lines, and aggregate initializers that are wrapped by hand.

The fix is to let the formatter's layout stand. That means breaking the lambda body onto its own lines inside braces. I could shorten the expression with a local reference instead, but that changes code for the sake of width, and this should stay a whitespace-only change. The lambda still computes the same midpoint, and the About tap and dialog assertion that use it stay the same. There is no behaviour to test. The existing tests only need to keep passing, and a formatter check over the tree should come back clean.